The keyword tables for the two analysis profiles, frequency response and modal transient, are laid out one entry per line, and other sources use inconsistent wrapping. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise. The contents, order and counts of the tables must stay exactly as they are.

Today kFrequencyResponse holds 12 string_view entries and kModalTransient holds 14, each written one per line. The matching vectors in the test helper reference_report are wrapped by hand in a different way. The content matches, but the layout does not. The same holds elsewhere: in main, the banner puts and the check_run call are broken at a narrower width than in other files. In the fuzz deck generator, the switch cases sit on single long lines. The cause is probably that no formatter has been applied consistently. So I reflow the arrays into aligned columns, four entries to a row, as the formatter packs them. I reformat the companion files to the same column limit instead of tuning each by hand.

This is whitespace only. Every string, its position and the array sizes 12 and 14 stay unchanged, and the index lookups depend on that position. The test mirrors the tables entry for entry, so its keyword vectors must keep the same order; the slots count comes from the vector's size. No new test is needed. The existing comparison against reference_report should still pass, which confirms nothing moved.